The scrolling score draws beamed eighths and sixteenths, stem extensions, triplet numbers and slur/tie arcs, but nothing checks that these land where they should. Beams should share one straight line anchored at the highest note and follow the first-to-last slope. Stems should extend only where the beam needs it, and sixteenths should get a second beam. A beam whose last note ends up a pixel left of its first, after a late hit, must still give finite coordinates. The triplet digit should sit over the middle note, and slur arcs should follow their notes and change look as play passes them.

The ScoreView fixture already gives me what I need: `loadScoreTune` parses an ABC tune into `lessonNotes`, `full(ms, row)` renders into a `RecordingDraw`, and `has`, `pic`, `pictures` and `xAt` let me assert on the recorded op strings. So far the tests cover accidentals and marks beside and above their notes. Beam, stem-extension, tuplet and slur drawing have no tests. Those are exactly the parts where geometry mistakes would go unnoticed, because the output still looks roughly right.

Beams come out as `polygon` ops, so I want a small parser that pulls the first two corners of each quad into a segment. That lets me check x extents and the y position along the beam line without comparing whole strings. For four eighths `CDGE`, the data should mark note 2 as `beamTop`. I expect four primary quads. The first starts at the first note's x. Each later edge sits 16 left of its note, and the last quad ends at the final note. Everything is shifted by 25. Each y1 should lie on the line through the highest note's `shownStaff` plus 300, with slope taken from the first and last notes, plus 24. That pins the anchor and the slope separately, so a beam anchored at the first note would fail.

Stem extensions are pictures 7038 to 7040. In that group only notes 0, 1 and 3 should get one, at their x minus 2, and the highest note should get none because its stem already reaches the beam. Beamed eighths should use the quarter-note head picture 7073, since the beam stands in for the flag. Two eighths should produce two quads and no extensions at all. Four sixteenths, with `beamKind` 2 and 5 on the first two notes, should double the quad count to eight, primary plus secondary per note.

The awkward case is a two-note beam where note 0 was reached 7 ms after note 1's scheduled start. Its drawn x then lands exactly one pixel right of note 1, so the beam runs backwards. The slope divides by the horizontal span between first and last notes, and the code around that division probably needs a look to make sure a reversed span, or one that ends up zero after the stem offsets, cannot yield nan or inf. I'll build that case by hand with `quarters(3)`, asserting the one-pixel offset through `xAt` before rendering. Then I'll scan every op for "nan" and "inf" and not just the polygons, since a bad slope could leak into the stem extensions too.

For a triplet `(3CEG`, the middle note's `tupletRole` should be 2. The digit "3" belongs at that note's x plus 20, vertically at the midpoint of the middle beam quad (with the 24 offset removed) plus 40. Deriving it from the drawn quad keeps the test tied to whatever slope the beam actually has.

Slurs are `picture4` quads at depth -11. In `C D E F- | F G (AB)` the first slurred note should be index 3, the tie across the bar, with `slurLast` 4. Its corners sit at each note's x plus 15 and `shownStaff` plus 258 and 278, and the x comes from `xAt` with the note's `barTotal`, so the bar line is accounted for. I also want the picture to advance from 7041 to 7042 once play reaches note 3, and to 7043 once it reaches note 5. That covers the arc following its notes and changing state as the player moves past it.